The keyring test for a keyring that does not answer says it "neither blocks nor loses", but it only checks what is lost. It never checks that nothing blocks. If a call fell back to the bus's own long time-out instead of the 300 ms wait we configure, the test would still pass. The test should fail when start-up, closing the window, or saving a new password takes too long.

The test stops the daemon, then builds TOptions with MakeDesktopKeyring(300), creates the form and lets it close. It then checks that the file does not hold the old password, saves a fresh password and checks that the first keyring notice is the one reported. Each of those calls waits on the keyring, and our own wait should end after 300 ms. But nothing checks how long they take. A regression where a call waits out the bus's 25 s default would only make the test slow, not make it fail. I'll start a QElapsedTimer right after StopDaemon. After the window's scope ends I'll assert that elapsed time is under 10 s. Then I'll restart the timer before the new-password save and check the same bound after Save.

10 s is well above several 300 ms waits, so a slow test machine won't make it flaky. It is still well below 25 s, so falling back to the bus time-out is caught. I am timing stretches of the test, not wrapping each call, because the start-up and the window's end each hold several waits. A short comment should explain the bound. The existing checks on the file and the notice stay as they are.